kovoOptions::ProdcodeLength and its siblings are being changed so that callers pass the data source explicitly. They should no longer reach for a hidden global connection. The invoice sheet helpers still call the old parameterless form, so they need to follow the new signature. Invoice pagination and item cells must keep working.

In this file the single-argument ItemCells currently calls the two-argument form with kovoOptions::ProdcodeLength(). Paginate reads the same option once per invoice, before its loop over the lines. The options and common SQL helpers are moving to take a data-source reference: ProdcodeLength, ServiceCharge, GetCampaignIDCurrent, InvoicePay and others. The old call form therefore goes away, and every caller must say which connection it means. Here I pass *App::DataSource() and add the app/App.h include. The other windows are doing the same thing.

Dereferencing App::DataSource() assumes a source exists. The code already assumes that: the old ProdcodeLength probably read the same global internally. Adding a null check in these helpers would need a fallback code length that has no obvious value. Paginate should still read the option once per invoice and pass codeLength down, not call the one-argument ItemCells for each line. Existing tests that set ProdcodeLength(*App::DataSource(), 5) should still show truncated codes on the sheets.